A tray start still builds the whole window: every tab and control exists even though the window stays hidden, possibly for the whole session. It also keeps all of that after the window has been hidden for a long time. The window's contents should be made only when it is first shown and let go after it has been hidden for a while. Background work such as the update check loop must keep running and keep its settings meanwhile.

Now the root loads everything when the viewer is created, so the main-view tests can read settings controls such as updateIntervalSetting right after a tray start. Once the contents are made only on show, driven by a contentWanted property on the root that the viewer sets in showEvent and clears on a timer after hide, those tests would find nothing. I don't want every test to actually show a window. So the helper in this file, load, gains a flag that sets contentWanted on the still-hidden root by default. That builds the controls the same way a first show would.

The period test is the edge case that matters. The update loop has to take its period from the stored interval and factor while the settings tab does not exist. Otherwise a tray-only session would check on a default schedule. So that test loads without contents and first checks updateLoop.checkPeriod and the check timer's interval against the stored values. Only after that does it ask for the contents and go on comparing what the settings controls show. If the loop still reads its period from those controls, this is where it fails. The QML side probably needs a look to move that dependency onto the stored settings.